Our strace-based fault-injection test support can only strike the n-th call of a system call anywhere in the program. That is too blunt for two things we now need to test. The first is a fault on one particular file, such as the temporary of the pseudo-snap's archive-file map. The second is checking, after a run, that a folder was fsynced after the last rename or unlink into it, as the scan's cumulative bitmaps need. We want fault points that can be narrowed to a file path, with the path shown when a point is described. We also want a way to get a command's calls in order, with descriptor paths, and to ask whether a folder was synced after the last call naming some text.

Today RunWithFault builds its strace line inline. It makes the trace file name from the pid and a static sequence counter. It prefixes BLB_LOG_LEVEL=-1 and an ASAN_OPTIONS that turns off the leak check, because that check cannot run under ptrace. Then it adds the trace and inject filters for the point's calls. After the run it reads the trace file, removes it, and looks for "INJECTED" or "killed by SIGKILL" to decide whether the fault struck. Describe prints the injection, the calls and the `when` count.

The pseudo-snap test needs the failure to land on one file's temporary, the map's ".tmp". Counting openat, write or fsync globally would hit whatever the program happens to touch first. strace's -P option limits tracing and injection to calls on a given path, so that is the lever to use. I add an optional path to FaultPoint, defaulting to empty so existing aggregate initialisers still compile. When the path is set, RunWithFault passes " -P <path>". Describe appends " of <path>" so a SCOPED_TRACE tells the points apart.

The scan test needs something different: no fault at all, just the order of rename, unlink and fsync calls, with the file each descriptor refers to. strace -y prints descriptor paths, giving lines like "fsync(3</a/b>) = 0". This run and RunWithFault should share the same environment prefix and the same trace-file handling. Otherwise the leak-check workaround and the log level could drift between the two, and the nth call seen in a trace would not be the one a `when` of n strikes. So I pull the file naming, the prefix, and the read-then-remove step into small helpers in the anonymous namespace. RunWithFault and the new TraceCalls both use them.

Parsing is the fiddly part. With -f, each line starts with a pid and then spaces. I skip to the first non-space after the first space. A line counts only if what follows begins with one of the named calls plus "(". That drops signal lines, exit lines and "<... resumed>" halves. Those halves could otherwise be miscounted, or lose the call name. I split the calls argument on commas to get the names. A line with no space gives npos from find, and find_first_not_of from npos stays npos, so it is skipped. TraceCalls returns the lines from the call name onward.

FolderSyncedAfterLast finds the last call that is not an fsync and whose text contains the given string. With none, it returns false. It then scans the later calls for an fsync whose line contains "<folder>". The angle brackets mean the descriptor must be the folder itself and not a file inside it, since a file's path would continue past the folder name before the closing ">". Leaving fsyncs out of the "last" search matters because a file's own fsync also names the folder text. The scan test can match on "\", \"" + folder + "/" so it catches the rename target, and on folder + "_55/" for the downloaded previous job's bitmaps.

The header needs the new field and declarations. The file also needs sstream included for the splitting. The tests should pin down two things. First, a path-limited injection fails the pseudo-snap with the named error code and leaves no done marker. Second, the traced scan syncs both bitmap folders after their last rename or unlink.